Every dialog builds its frames, labels, buttons and title strip by hand. Several forms keep private copies of the same small helpers, and the main window and About dialog repeat the same construction inline. The copies can quietly drift apart, for example in whether buttons are bold, whether they act as default, or how the title is framed and styled. I want one shared way to build these common widgets across all forms. The widgets' object names, fonts, alignment and behaviour must stay exactly as they are now, so lookups by name and the look of every dialog do not change.

This file builds framButtons in frmMain::buildControls as a bare QFrame, then sets its object name and a StyledPanel shape. frmAbout's constructor builds a "frameTitle" frame by hand, with its own vertical layout and a centred bold "lblForm" header. It builds "framAll" the same way, creates seven QLabels and sets their object names one at a time, and makes cmdExit as a QPushButton with autoDefault switched off. None of this is wrong. It is the same boilerplate that the coding, branch-maker, calls and entrance-door forms carry between them in their own anonymous namespaces as makeLabel, makeButton, makeFrame and makeBox, and those copies are so far identical in signature.

The cause is plain duplication with no common home. I want a single FormBuilder header that every form includes. It will hold makeFrame, makeLabel, makeButton, makeBox and a makeTitle that builds the whole title strip: a frame, a layout, and a centred bold label. Once that exists, the local copies in the other forms can go, and this file can call the shared versions. I considered leaving frmAbout's inline code alone, since it works. But then the title strip would be defined in two places, which is the drift I am trying to stop.

makeTitle returns the label, not the frame, because most callers keep the label as a member (lblForm, LabelFormHeader) and only need the frame to add it to the outer layout. They reach the frame through parentWidget(). In frmAbout I do not keep the header at all, so I add makeTitle(...)->parentWidget() to outer directly. The entrance-door form also enlarges its header by one point, so makeTitle takes an optional size increase that defaults to none. makeBox gains an optional tag so the branch form's setControlTag calls fold into it.

The subtle case is the button font. The copied makeButton helpers all make the text bold, but frmAbout's cmdExit is not bold today. Using the shared helper unchanged would alter the About dialog's look. So makeButton needs a flag for boldness, and I pass false for cmdExit. autoDefault stays false in both cases. For the title, the frame's object name was "frameTitle" in every copy I am replacing, and the header here is "lblForm". I need to confirm makeTitle really sets "frameTitle" on the frame, because stylesheets or findChild lookups may depend on it. framButtons keeps its autoFillBackground and palette colour. Only its creation moves into makeFrame.

Beyond this file, each form that had private helpers has to include the header and drop its copies. Otherwise the names clash inside the anonymous namespaces or shadow the shared ones. The calls form keeps its own makeShape because the coloured border is specific to it. The label order in frmAbout's versionRow must stay the same: lblVersion first, then LabelVersion with stretch 1. Widgets like imgLogo, lblWebAddress and lblPhone are still created empty or hidden as they are now, with LeftToRight direction on the address.

A test should build frmAbout and frmMain and check the key widgets. It should find "frameTitle", "lblForm", "framAll", "cmdExit" and "framButtons" by object name. The title label should be centred and bold, and should be a child of a StyledPanel frame. cmdExit should have autoDefault false and a non-bold font, while buttons made by the other forms stay bold. The entrance-door header should come out one point larger than the default font.